When a project has no name, or only whitespace as its name, the report's continuation headers read «Проєкт «» (продовження)» and «Перелік обладнання проєкту «» (продовження)», showing empty quotation marks. That looks broken on printed pages. An unnamed project should get a clean continuation header with no empty quotes. Named projects should keep their current header text.

In both summaryPages and equipmentPages, the `continued` string is built unconditionally with `tr(...).arg(project.name)`. It is then passed to `flow.paragraph` as the header for pages after a break. When `project.name` is empty, the guillemets around %1 stay behind with nothing between them. A whitespace-only name gives nearly the same result, so I test `project.name.trimmed().isEmpty()` and not just `isEmpty()`. I could have trimmed or filled in a placeholder inside the argument. Dropping the quoted segment entirely reads more naturally, though, and it keeps two complete translatable strings instead of splicing fragments together. When the name is present, I still pass `project.name` untrimmed, so existing output stays the same.

The `flow.paragraph(project.name, ...)` call in equipmentPages still prints an empty paragraph when the name is blank. I leave it as is, since it adds spacing but no visible artefact. Any other report function that formats «%1» with the project name probably needs the same check. The new source strings also need translation entries. A test should render reports with an empty name, a whitespace-only name and a real name, then check each continuation header.